Our own C++ functions follow two naming styles. Free functions and some methods are capitalised, such as shell::ProgramFolder, Request() and OfferNewsletter. Many accessors on the support dialogs, the sender and newsletter windows, the main window's command dispatcher, the temporary-folder helper and the test fixtures are still lowerCamel. Reading a test line means guessing which style each call uses. Project-defined methods should all use the capitalised style. Methods that belong to Qt or override Qt should keep Qt's names. Behaviour must not change, and the UI tests must keep passing unchanged in substance.

The support UI tests call our own accessors and Qt's methods side by side, and both currently use lowerCamel. Examples are d.nextButton()->click(), w.portBox()->setText(...), d.marker() next to d.isVisible(), and window.dispatcher().dispatch("ID_TechnicalSupport"). The fixture's helpers path() and ini() look the same way. Meanwhile, helpers like Shown(), Subscription(), WriteSessionLog(), Received() and OnModal are already capitalised, as are shell::ReadIniValue and shell::WriteIniValue. So the file has no single rule, and nothing in the name shows whether a call is ours or Qt's.

The rule I'm applying is simple. Any function the project defines takes the capitalised form, and Qt's API keeps its own names. In the headers, SupportRequestDialog's marker, questionBox, systemInfoBox, systemInfoCheck, settingsCheck, sessionLogCheck, addressLink, nextButton and cancelButton become capitalised. SupportSenderWindow's box, check and button accessors change the same way. The test code also tells me which other accessors change: OutgoingPreview's textBox, backButton and sendButton, NewsletterWindow's nameBox, addressBox, yesButton and laterButton, and the dispatcher accessor with its dispatch method. In the fixture, the temporary folder's isValid and dir become IsValid and Dir, and the fixture's own path and ini become Path and Ini.

I considered leaving accessors that return Qt widgets in lowerCamel, since they sit next to Qt calls. I decided against it. That keeps the rule ambiguous, and the next person would have to decide case by case. Overrides are the real boundary. eventFilter and reject override Qt virtuals, so they must keep Qt's spelling or they stop overriding, and I leave them alone. Calls like windowTitle, isVisible, focusWidget, result, setChecked, toPlainText and click are Qt's and stay as they are.

Data members are not functions, so the rule doesn't touch them. Struct fields such as r.question, ctx.supportAddress, prompts.shown, and the table fields c.text, c.focus and c.address keep their names. The private members behind the accessors, like marker_ and txtQuestion_, also stay. Marker() still returns a QString& to marker_, and the sender window still writes "OK" or "CANCEL" through that reference. That only works if the reference return type stays exactly as it is. I also need to watch the fixture: a member function named Path sits alongside local variables and the dir member. The rename must not shadow or clash with anything, and a quick build will show whether it does.

The rename spreads beyond this file. Every caller of the dialog and window accessors, the dispatcher, and the temporary-folder helper has to follow, including other UI test files that use the same conventions. Some fixtures probably still have lowercase helpers of their own, such as a dir() on a data-folder base. Whether those change too needs a look, so the convention ends up uniform rather than half-applied. The dialogs' own .cpp files may call these accessors internally and need updating too.

Since nothing should change in behaviour, no test needs new assertions. Every existing expectation should stay word for word: window titles, prompt texts and icons, focus targets, the "OK"/"CANCEL" marker, the subscription values, and the absence of ~fktech.tmp. Compilation is the first check, because any missed caller fails to build. Then the full UI suite, including the server-backed tests run through the run_server_tests.sh script, should pass exactly as before.